Three gaps in the main window need closing, and each should be held by a test. Pasting a device where it would break the protocol rule must be refused. That is the case where TORQ devices and more than 40 BRIM devices would share the loop. The user should get a warning that gives the reason, and the configuration must stay exactly as it was. As the grid moves, the device tree should follow it, showing no selection on an address without a device. Keyboard users need Shift+F10 and the Menu key to open the right pop-up menu, in the tree and in the device grids, even while a cell is being edited.

These are behaviours of the whole main window, not of one frame, so I am pinning them in the main-window fixture. There the device tree, the sensor frame, the edit actions and the prompt log all come together. Several of the paths cross widgets: the frame's grid drives the tree, the tree's current item picks the menu, and a cell editor has to hand its keys back to the grid. I can't be sure each of these works today without a test that goes through the real window.

For the paste, I set up the exact edge. Addresses 1 to 40 each get a sensor of type 2, which is BRIM, and module 1 is made a TORQ module (torque type 132). I copy address 5 with EditCopyDevice, move to address 50 and trigger EditPasteDevice. A 41st BRIM device would then share the loop with TORQ, so the paste must be refused. The test expects exactly one prompt, of type mtWarning, whose text names the rule: "The device was not pasted: TORQ devices and more than 40 BRIM devices cannot share the loop." Before pasting I clear the sensors' modified flag. That way the test can show three things: nothing was written to address 50, the flag stays clear, and no tree node appears for it. A refusal that half-applies the paste, or that marks the config dirty, would pass a test that only checks the type. The text is pinned word for word because a vague message is part of the problem.

For the tree, the case I care about is a device node, then an empty address, then the next device. I use sensors at 1 and 3, with focus in the grid. Moving to address 2 must clear the tree's current item rather than leave device 1 highlighted. Moving to 3 must select that device's node. There is one guard. If the user has picked a fixed node such as the loop node, grid movement must not pull the selection away from it. I test that explicitly, because it is the easiest thing to break while making the tree follow more eagerly.

For the pop-up menus, QMenu::exec blocks, so the test cannot simply check afterwards. I queue a zero-delay timer that records the object name of QApplication::activePopupWidget and closes the menu. Then I run the trigger and process events. The Menu key is not a key event by the time a widget sees it. The system delivers it as a QContextMenuEvent with the Keyboard reason, so I send exactly that to the focus widget. Shift+F10 is sent as a real key click.

The cases are these. The loop node must open popLoop, and the modules node must open popAllModules. In the sensor grid, with the description cell's editor open, both Shift+F10 and the Menu key on the editor must open popDeviceTable. The open editor is the hard edge, because it would otherwise consume those keys itself or show its own text-edit menu. On the address column no editor opens, so Shift+F10 goes to the grid itself and must also open popDeviceTable. I make the window active first, since a popup may not appear for an inactive window.

The production side probably has to change as well. The paste path needs to run the protocol check before writing. The grid-to-tree link needs to handle addresses without a node and to skip fixed nodes. Context-menu handling needs to cover both the tree and the grid's cell editors. Exactly where each of those sits still needs a look when I make the changes. For the test I need RecordGrid.h, to reach TRecordGrid and OpenEditor, as well as QTest, QTimer, QContextMenuEvent, and functional and memory for the helper.